The wording for each channel-save result is defined only inside the channel tab's UI code. That includes which failures get a message box and which only reach the status line. Other code and tests cannot reuse it. The wording and the box choice should live beside the save result itself, so every caller reports saves the same way.

Today ChannelTab::reportSave switches over settings::ChannelSave and hard-codes the Russian text for each case. BadChannel and SizesUnreadable go through showError. Unchanged and WriteFailed go to setStatus, and Written shows the caller's own `written` text. The mapping and the box decision sit inside a Qt widget, so nothing else can get at them, and testing them needs the GUI. I will give the settings layer a plain function that returns the text and a flag saying whether a message box is shown. Written returns empty text because the tab supplies its own. WriteFailed falls out of the switch to a shared return, so an unexpected value still yields "Ошибка записи" without a box, much as the old code's trailing return failed quietly.

reportSave then only routes the result: show the box or set the status, and map the result to SaveOutcome. Unchanged stays Unchanged, Written stays Written, and everything else is Failed. While I'm there, saveChannel can build its SaveStep with designated initializers. A test should pin down each enum value's text and flag, especially that WriteFailed and Unchanged get no box, and that Written's text is empty.